Whole-collection reads and writes on a target document need a guarantee. Each collection should go to the controller with the read or write command of its own kind. A kind that is never read or written whole, or the other generation's parameter collection, should be refused with rc::kIllegalArgument and send nothing at all. Today nothing checks this end to end. A collection slipping through with the wrong command, or being written from the store instead of the caller's data, would quietly reach the controller.

Right now WriteData picks the command with a chain of dynamic_casts built from the ARMDECK_WRITE_KIND macro. Each row sets an id and calls the matching Convert writer, and programs get their own branch with a directory-size check first. I am moving command lookup to per-kind tables through ReadCommandOf and WriteCommandOf. In those tables a kind such as DO names has a write command but no read, and SGR values have both. The writing moves into WriteGiven, which uses a WriteAs helper that casts to the kind's own class and otherwise returns kIllegalArgument. Kind 4, the parameters, is a different class in each generation, so a foreign CPrms must be refused rather than answered from the store.

The end-to-end test, parameterised over both generations, should pin the outcome rather than the mechanism. It writes a one-point CPnts, expecting "@WRITE PNT", then READY, then OK from the fallback for the data lines. It reads CSgrs and CPnts, and the controller refuses both with NG=1.2, which must come back as rc::MakeRefusal(1, 2). Three requests must then fail with kIllegalArgument: writing a CDirs, reading CDonms, and using the other generation's parameters (ruz2 under zan, zan under ruz2).

The strongest assertion is on traffic. Among all lines the fake saw, only "@WRITE PNT", "@!READ SGR" and "@!READ PNT" start with '@'. So the refused cases send no command at all.

The fake's fallback test also needs a look. Two unexpected lines can arrive apart, so the expected reply there should be one NG per line.